Several source lines in this file run past the project's column limit, and the formatting check flags them. There is the biSizeImage assignment in the media-type code, the gst_caps_append_structure call that builds the width/height caps, and the one-line constructors of CPropertyBag and CDeviceMoniker. The same kind of overlong lines exist in the parser, the tests and the demo source. Please wrap them to the limit, in the formatter's style, so the check passes and diffs stay readable. Nothing should behave differently.

In this file four spots break the width limit. The first is the biSizeImage computation, which casts the padded row stride times m_size.height to a DWORD. The second is the gst_caps_append_structure call inside the loop over "video/x-raw" and "image/jpeg". Its gst_structure_new arguments are hand-aligned under the opening parenthesis, and that pushes them far right. The last two are the CPropertyBag and CDeviceMoniker constructors, each written as a single line with an empty body. None of this is a logic problem. It is layout that the formatter would rewrite on its own, and leaving it means every later run of the formatter touches these lines as noise.

I'll write each spot the way the formatter would, rather than pick my own wrapping. For the assignment, I break after the equals sign and indent the expression. For the caps call, I break right after the opening parenthesis and let the arguments fill lines, instead of keeping the hand alignment, which can't fit. For the constructors, the initializer list goes on its own line starting with a colon, and the empty body becomes braces on separate lines. This matches the brace style the file already uses for function bodies. The tokens, argument order, casts and the nullptr terminator of gst_structure_new must stay exactly as they are. The caps must still carry "width" and "height" as G_TYPE_INT.

The other files with overlong lines get the same treatment. The demo source is also being changed in the same pass to guard against a null camera, but that is separate work and isn't part of this file. No test needs to change for this file, because behaviour is identical. What does need confirming is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.